Today LFOs and macros can only modulate the LFOs' own rate, amount and phase. Routes aimed at the effects or the master gain do nothing. Users should be able to route an LFO or macro to any global destination, meaning the effects and the output gain, and hear it. This matters because movement on effect parameters and level is a core sound-design tool.

Right now GlobalModulation holds a lfoMatrix whose sources are the LFOs and macros. In pickUpRoutes it keeps only routes whose destination index lies between firstLfoDestination and numModulationDestinations. Everything else is left to the voices, so a macro routed to a reverb mix or to master gain is dropped. I will widen the filter so it asks whether the destination's scope is global, instead of checking a numeric range. That still keeps per-voice destinations like filter cutoff out. I will rename the matrix to globalMatrix, along with its accessor and version field. I also have to update the header comment, which still says the matrix modulates only the LFOs' rate, amount and phase.

The timing needs to be clear. The LFO self-modulation reads sums that come from the previous block's LFO values. The effects and master gain run after the voices, so they read this block's sums. I will state that on getGlobalMatrix. The processor then needs to feed the matrix into the fixed effects and master gain, passing parameter ranges along. Tests should check that a per-voice destination like F1_CUTOFF still gets no route in the global matrix, while an LFO-rate route still arrives.